The trade ledger grid shows only buys and sells, so a stock's corporate actions (分红送配: cash dividends, bonus and transferred shares) are not visible next to the trades they affect. They should appear as rows of their own, in their own colour. In date order they belong at their ex-date. In name order they belong with their stock. Then a position's history reads correctly.

Today ledgerRowIds returns only trade IDs. It takes them from idsInPinyinOrder for ByName, or from the idsByDate query, and ledgerRowsOf looks each ID up in the trade query and builds it with readRow. The plan is for corporate actions to travel through the same ID list as negated fhsp IDs. That way the model, the selection and the lazy row loading keep working on one list of qint64, and no second row type is needed. I merge them in at the end of both branches of ledgerRowIds with a helper from a new LedgerEventRows unit that takes the order into account. In ledgerRowsOf I catch event IDs before binding the trade query. The event reader is built lazily, so trade-only lists pay nothing for it. A missing event still yields a bare row coloured Event, which matches how a missing trade gives a row with its ID only.

RowColour gains Event, and the delegate needs a colour for it. The test should pin down these things. In date order, an event comes before the trades of its ex-date. In name order, it sits in its stock's group, and events of stocks without trades come last. Event rows carry date, 分红/送转 state and the computed total. selectTrade must reject a negative ID.